In this test's last-pass setup, the observation-computable bitmap lives in a function-local static vector. That storage does not come from the procedure's own memory, and it stays around between runs. The bitmap should come from the procedure's allocator, like the rest of the step's working memory, so the test exercises the real lifetime and ownership.

Today pass_body, on the last pass, works out the observation count and sizes the bitmap. The size is g_bitmap_bytes if that is set, otherwise nobs / 8 + 1. It then assigns a static std::vector<unsigned char> of that size, fills it with zeros, and points ctx->obs_computable_flag at its data. The comment says the static exists because the step ends by xexit, so a local would not outlive it. That works, but it hides how the procedure really manages this buffer. The vector also never goes away, and reusing it across tests blurs any check on allocation or release.

I'll allocate it with ruva_alloc(ctx->obs_computable_bytes), cast to unsigned char*, and include procedure/ruva_memory.h. One open question is whether ruva_alloc returns zeroed memory, since the vector zero-filled the bytes. I need to check that, or the procedure must not read the bitmap before writing it. I also need to confirm that whatever runs at xexit frees this block. A test should cover both the g_bitmap_bytes override and the default size, and should show that nothing leaks across repeated runs.